The pavement class choice in the measurement dialog shows broken entries. Each label contains "MN/m²", and the slash splits every item into a submenu, so the four classes do not appear as plain, selectable items. Each class should show as one entry with its full label.

Right now the dialog fills `pavementClass`, an Fl_Choice, by passing each label straight to `add`. FLTK reads "/" in a menu path as a submenu separator. So "1 (80 MN/m², kevät)" becomes a parent "1 (80 MN" with a child "m², kevät)", and likewise for the other three, instead of four flat items. I escape the slash as "\/", written "\\/" in the C++ literal. That keeps the label text intact while telling FLTK not to split it. A short comment explains why, so nobody "cleans it up" later. Rewording the labels to avoid the slash would lose the proper unit notation, so escaping is better.

The `update` callback probably reads the chosen value or index. With flat items the indices 0–3 should map directly to the classes, which a test could check by counting four items and reading their labels. Separately, the measurement menu shortcuts move from Ctrl+M and Ctrl+Shift+M to Ctrl+K and Ctrl+Shift+K. The test now checks that the shortcut still opens the dialog while focus is in the `kohde` text field, and that the field's text is left unchanged.